Passing a FIFO, a character device such as /dev/zero, or a directory to kerfolio-report's --settings makes the report hang or misbehave instead of failing. The tool should refuse such paths promptly with a clear "is not a regular file" message and exit status 2.

Right now, when line.settings is set, RunReport hands the path straight to ReadWholeFile. A FIFO with no writer blocks on open indefinitely. /dev/zero never reaches end of file, so reading it would probably keep growing the buffer without end. A directory only fails with whatever error the read produces. I want a single up-front check that says what is actually wrong. I'll call ::stat on the path, which needs sys/stat.h, and reject anything that is not S_ISREG, with status 2 and the message written to err. I use stat rather than lstat, so a symlink that points to a regular file is still accepted. A symlink to /dev/zero resolves to the device and is rejected.

If stat itself fails, for example because the path does not exist, I leave that case alone and let ReadWholeFile report its own error as it does today. The test should build a FIFO, a symlink to /dev/zero and a directory, run the binary with each one as --settings, and assert exit status 2 and the message text. Under the current code the FIFO case would hang the test run.